The recorder gives no periodic sign that it is alive. Anyone supervising a long unattended session cannot tell from outside whether the app is still running and keeping takes. I want it to regularly report liveness, including the most recently kept take and its length.

The app class already owns several collaborators as unique_ptrs, among them the archiver and the alert watcher, and it holds the archive backlog timer by value. It has setup helpers such as ConnectAlerts, RetryInput and CheckDisk. Nothing in it emits a regular status signal. The closest pattern is AlertWatch with ConnectAlerts, so I copy it: a forward-declared Heartbeat class held in heartbeat_, a ConnectHeartbeat that wires it up, and a BeatNow that sends a beat right away. BeatNow lets me send one at startup or just after a take is kept, so nobody waits for the next tick. The beat should say which take was last kept and how long it was. That means the class has to remember it, so I add lastKept_ as a QString and lastKeptSeconds_ as a double, starting at 0.

The edge case is the state before any take exists: lastKept_ is empty and the seconds are zero. The payload has to handle that cleanly rather than claim a bogus take.

Elsewhere, the place where takes are kept has to update both fields and probably call BeatNow. Heartbeat itself still needs writing, and so do its settings and its interval.

Tests should pin down three things. A beat before any take shows no take. After a take is kept, the name and duration appear. Beats keep coming on schedule.